The host tool's commands still build and query effects through their own private instance wrapper, while the shared VST3 hosting code can already create and describe an effect instance. The tool should use the shared instance everywhere, so that bus, parameter and display-text queries come from one implementation instead of two that can drift apart. `list` should keep printing what it prints today. It should also stop hiding the meaning column for Velmora's stepped parameters whose id is above 12: those parameters currently show an empty meaning even when one exists.

Right now `runList` constructs a `PluginInstance` from the `PluginModule` and asks it for everything: the class description of the effect, whether it is a single component, the input and output audio buses, the processor for latency and tail, the parameter list, the controller for current values, and display text. `render`, `demo` and the `Renderer` do the same. The shared hosting code has its own instance type with the same capabilities under capitalised names (`AudioBuses`, `Processor`, `Controller`, `Parameters`, `DisplayText`, `IsSingleComponent`), plus its own `BusDescription` and `ParameterDescription`. Keeping both means two copies of the setup logic. I want every command to work through the shared one.

The catch is that the shared instance does not carry the effect's `ClassDescription`. So I take the class from the module with `effectClass()` and create the instance with `createEffect()`, which hands back a `unique_ptr`. In `list` I keep that pointer alive for the whole function and bind a const reference to it, so the rest of the body still reads as calls on `instance`. Every other caller that used to ask the instance for its class now needs it passed in as well: the `Renderer` constructor takes the class and keeps its name for error messages, and the state and preset helpers take it too. That is why those signatures change together. The old `setControllerValue` helper becomes a direct `Controller()->setParamNormalized` call. Whether it did anything more than that still needs a look before I drop it.

In `list`, the `printBuses` helper and the parameter loop switch to the shared `BusDescription` and `ParameterDescription` types. Their fields are used exactly as before (`index`, `name`, `aux`, `channels`, `arrangement`, `defaultActive`, `id`, `title`, `stepCount`), so the output format stays the same. The Velmora detection still compares the effect's `cid` with `kVelmoraClassId`, now read from the module's class rather than from the instance.

I also remove the line that clears `meaning` whenever the effect is Velmora and the parameter id is above 12. That override throws away whatever `velmoraStepMeaning` returns for those ids, so stepped parameters past 12 never show their meaning. Once it is gone, any id the meaning table does not cover should come back empty. That probably holds, but I still need to check it in `velmoraStepMeaning`. An empty meaning already falls through to the branch that prints the row without the meaning column, and unstepped parameters never ask for a meaning at all, because of the `stepCount > 0` guard.

A test should run `list` against a Velmora build and pin down the header, the bus lines, the latency and tail line, and the parameter rows. It should check that stepped parameters with ids above 12 now show their meaning where one exists, and that parameters without text still print their numeric value. The same `list` run against a non-Velmora module should print no meaning column. `render` and `demo` should give the same audio as before, since only the way the instance is obtained changes.